The capture window is about to remember the last-used folders and the step unit between runs, in the user's configuration. Tests must not read or overwrite the real user's saved settings. Each test run needs its own isolated settings location.

The test fixture's setup already isolates one piece of per-run state. It checks that a temporary directory, LockDir, is valid and points FRAMORA_LOCK_DIR at it. It also fixes the tick source near the 32-bit wrap. The window is gaining a TFramoraSettings that builds a QSettings in NativeFormat and UserScope under the organization and application "Framora". Without isolation, every test that opens or saves something would read from, and write into, the developer's real configuration. Tests would then depend on whatever was kept from earlier runs.

The simplest fix is QSettings::setPath for NativeFormat and UserScope, pointed at LockDir's path in the same setup. That works because the settings class uses the constructor taking the format, scope, organization and application, which honours the overridden path. On platforms where native storage is not file-based, setPath may not redirect it, so that probably still needs a look. Leaving the real settings class untouched keeps production code free of test hooks. A test should pin down that a value saved by one window is restored by a later one. The new desktop test's NextRun helper probably relies on this: it swaps only the lock folder, so the settings folder set at setup is probably what carries the value across.